The kill-loop test keeps its own private listing of what a run leaves below the output directory. That listing counts FIFOs and links, but the shared tree reader that other tests use sees only regular files, so the two can disagree about what a run left. The test also accepts any reference output of at least 90 files, not the exact set. It recreates only the top level of the reference output's sub-directories. Every test should use one listing that counts every non-directory entry. The kill test should expect the exact number of outputs and rebuild the whole directory structure.

Today the kill-loop test has its own `FileNames` helper. It walks `out` recursively and keeps every entry except real directories, so a FIFO, a socket or a link to a directory left by a killed run is counted. `Inspect` then joins each name back onto `out`. It checks `symlink_status` before calling `ReadBytes`, so it never opens a FIFO and blocks. `ClearOutputs` uses the same helper. Meanwhile the shared `ReadTree` keeps only regular non-link files. The expected tree is built with `ReadTree`, and the killed tree with `FileNames`, so they follow two rules. Another test carries yet another copy, a `Files` helper.

I'd rather change the shared reader than keep the private one. `ReadTree` should skip real directories and list every other entry. A regular file maps to its bytes. Anything else maps to a fixed marker, `NotARegularFile`, and is never opened. With that, `Inspect` can iterate `ReadTree(out)` directly and compare the marker instead of re-statting. `ClearOutputs` can use the same loop and drop the helper. `ClearOutputs` then reads each file's bytes only to delete it. That is wasteful, but the outputs are small test grids, so one listing rule is worth it.

There are some edge cases. A symbolic link to a directory must stay an entry. The iterator does not follow it by default, but `is_directory()` does follow it, so the `is_symlink()` guard has to stay in the directory skip. The hidden-file filter used when the file system has no unnamed files now works on the relative name, through `fs::path(name).filename()`, which gives the same result. `fs::remove` on a link removes the link, not its target. One gap remains: a regular file whose bytes are exactly the marker text would look non-regular. The real outputs are descriptors and binary grids, so that seems unlikely to matter, but the risk is there.

The work directory currently gets its sub-directories from a single-level `directory_iterator` over the reference output. Any deeper nesting would be missing, and the killed run would fail for a reason that has nothing to do with the kill. Creating the parent path of every expected entry instead covers any depth and follows the expected tree rather than a second walk. I also want to replace the loose `>= 90` check with an exact one. The run writes every variable's descriptor and its grids of two days or two months, so I'll assert `45u * 3u`. A run that drops or adds outputs then fails right away instead of passing quietly.

The monthly test's `Files` helper should switch to `Paths(ReadTree(...))` so there is one rule everywhere. Its old helper also used `fs::relative` with native separators, while `ReadTree` uses generic strings, so its expected set still needs a look. The tests should pin down the exact output count, and that a FIFO or link left in `out` is reported as "(not a regular file)" without hanging. They should also check that the rerun after clearing rebuilds the full tree.